Starting a database transaction now reports failure by throwing a DatabaseError from the TransactionScope constructor, and the other modules have dropped their checks of began(). The NF-e emission steps still rely on registrar checking began() and stopping with the scope's error text, so they no longer match how scopes behave. Every emission step that opens a transaction on the shared connection should still stop cleanly, with the database's message, when the transaction cannot begin. The operator should see the same stop as any other database failure, never an unhandled exception or a half-run step.

Today every emission step (GerarNota, Assinar, GerarLote, Transmitir, gravarConsulta, ConsReciNFe, and the branches of Retorno) builds a TransactionScope on dm_ directly and passes it to registrar. The first thing registrar does is check t.began() and throw Parada with t.error(). So the stop on a failed begin only happens once registrar runs. GerarLote shows the gap: it calls reservarLote on the scope before anything checks began(). The failure cleanup in Transmitir builds its own scope outside the try and turns a failed begin into a DatabaseError by hand.

Other modules now treat a failed begin as an exception from the constructor. Evento::registrar and Inutilizacao::registrar wrap the construction in OuPara<DatabaseError>. executeSql, the schema helpers and the import routines simply drop their began() checks. Once construction throws, the check in registrar is dead code, and a DatabaseError from a bare constructor call would escape these steps without being mapped to a Parada.

I want one place that says what a step does when its unit of work cannot begin. I'll add a private member, escopo(), that returns a TransactionScope built inside OuPara<DatabaseError>, the same form Evento and Inutilizacao use. Each step then writes TransactionScope t = escopo(). I could wrap each call site in OuPara inline, as those modules do, but this file has about a dozen sites, so a named helper with a comment reads better. Folding the construction into registrar won't work, because GerarLote and Retorno need the scope before or apart from the registrar call. Returning the scope by value relies on TransactionScope being movable or on guaranteed elision. The lambda already returns it by value for Evento, so that should hold, but I'll confirm it compiles. With the helper in place, the began() line in registrar goes away.

The Transmitir cleanup needs care. It used to build falha outside the try and throw DatabaseError by hand. I'll move the construction inside the try so a failed begin is handled together with the update and the commit. But escopo() goes through OuPara, and I still need to check what OuPara rethrows. If it turns a DatabaseError into Parada, a begin failure would no longer reach the catch for DatabaseError there. I have to make sure a failed begin in that path still gets the handling the catch gives today, and not a different stop. In Retorno, the scope is built before the 106 test and before the duplicate-receipt test, so a failed begin now stops the step even on branches that end up writing nothing. Before, those branches also went through registrar, so the visible outcome should be the same, just earlier.

Nothing outside this file has to change for this step. The constructor behaviour and the other call sites are already being updated alongside. I'll search the rest of the project for remaining calls to began() or error() on scopes, since those would be stale now.

Tests should pin down a few things. Take a connection whose begin fails. Each step should stop with a Parada that carries the database message, and neither the order row nor the log should be touched. In GerarLote, no batch number should be reserved. The Transmitir failure path should still reach its error handling when the cleanup transaction cannot begin. A normal begin should still commit as before.